The document list computes every invoice's amounts and open amounts by summing its lines in subqueries, one per row, and that is slow on long lists. The list should read the totals its invoice heads already keep. A line added, settled or removed later must still show at once in the row and in the totals.

Today this header declares InvoiceLineColumns, which gives the lines table, the invoice key and the four amount columns. It also declares InvoiceLineColumnsOf. The list's source builds four correlated SUM subqueries from them per head, and a test sums long lists in ranges of keys. I want the list to select the head's kept sums instead, h.iAmount_f and the rest, with the open amounts taken as amount minus paid. That way no line is read and the plain scan of heads through their index stays as it is. Keeping the lines-summing subqueries and only tuning them would leave the per-page line scan in place.

The column description is now needed beyond the document list, so it moves to a shared common header that also names the head table. This header simply includes it. A new test should write, settle and delete lines in several ways on both sides, and then check that every head matches its lines summed afresh. The list test should show that a line inserted after the invoice appears in its row and in the totals.